The shared session object that main() creates and hands to forms and services does not carry the current language state (the active language, its library and string look-up) or the phone-system integration settings. Code that needs them has no common place to reach them. Both should live in the session.

Today the Session bundles the registry store, the registry API, the Database, the start-up flags such as bRestrictedRights and bDebugMode, and the directory recordsets. It has nothing for language or switch configuration. Any form or service that needs a localized string or the phone-system integrations has to keep its own copy or use some global. The session comment says main() creates exactly one Session and passes it around, so adding a Languages member next to database, and a SwitchInfo member next to the other start-up state, puts each under one owner. That is simpler than threading more parameters through constructors. SwitchInfo belongs with the start-up fields because InitalizeSwitchInfo fills it during start-up. I keep that routine's existing spelling.

Both headers need including here. Each type has to be default-constructible and usable before it is initialised, since the session is built before the language or switch data is loaded. Callers that currently keep their own language or switch state probably need moving over to these members, and that needs checking. A test should confirm that a freshly built Session has default-constructed members, and that after InitalizeSwitchInfo runs, session.switchInfo holds the integrations that were read.